The favourites list in the selection form repopulates slowly when it holds many entries, because it inserts them one by one. It should fill as quickly as the other long lists do, and its rows should keep their expected height.

Today setListItems clears the list, adds the first entry and takes that row's height from sizeHintForRow(0). It then reuses that height and the ItemWidths measurement for every entry, so large lists are never measured item by item. frmSelection::showFavourites does not use it. It clears lstFavourites and calls insertItem once per favourite, with updates turned off. For a long favourites file that is the slow path. I want showFavourites to build the texts with favouriteItemText and hand them all to setListItems at once. The favourites rows, though, probably need a height other than what the first row's size hint gives. So I'll let the caller pass a row height, here the font height plus 2.

I'm adding rowHeight as a trailing parameter that defaults to 0. Any value of zero or less falls back to sizeHintForRow(0), so existing callers keep their behaviour. The header comment needs updating to match. A test should check that the favourites rows get the given height and the expected texts. It should also check that an empty list stays empty and that other lists still take the first row's height.